The bend tests for track pieces each repeat the same scaffolding: a double loop over every piece and every test radius, a check that skips radii whose bend centre would fall inside the piece, and a hand-built trace label naming the piece and radius. Four tests carry copies of this, which makes them deep to read and easy to let drift apart, for example if one copy of the fit rule changes and the others don't. I want the tests to share one definition of which piece and radius combinations are valid and how a case is labelled, with exactly the same coverage as today.

Today a helper named `Fits` holds the rule: a radius fits if it is zero or its magnitude is greater than the piece cross section's `FarthestX()` plus one metre, computed with the default `Params()`. Each of the four looping tests (vertices on the described section, chord-rule end sharing, edge tolerance, and earth and wall facing) nests `for piece in kAllPieces` and `for radius in kRadii`, calls `Fits`, continues on failure, and then writes its own `SCOPED_TRACE` string from `PieceRow(piece).key` and `std::to_string(radius)`. The real assertions sit two or three levels deep, after boilerplate that is the same every time.

I could simply keep `Fits` and pull out the trace string, but that leaves the filter and the double loop copied four times. Instead I'll have one function, `PiecesAndRadii()`, build a vector of piece and radius pairs that pass the rule, and a small `Trace(piece, radius)` build the label. Each test then becomes a single range-for with structured bindings, `SCOPED_TRACE(Trace(piece, radius))`, and its body one level shallower. The fit rule keeps the same form as the production check that refuses a radius when its magnitude is at most the farthest x plus one, so the tests cover exactly the radii the kit accepts.

Coverage and order have to stay the same. The pairs are still built with pieces outermost and radii inner, in `kAllPieces` and `kRadii` order, so failures appear in the same sequence. The cross section in the filter still uses default `Params()`, as `Fits` did. This matters for the tolerance test, which builds its own params with a different tolerance and an overlap of 0.5. That test filtered on the default params before, and it still does. Building the list once per test call is cheap next to the mesh work, so I won't cache it.

The tolerance test also skips the straight case. Before, `radius == 0.0` sat in the same condition as the fit check. Now the list supplies every fitting pair, the straight ones included since zero fits, so that loop still needs its own `if (radius == 0.0) continue;`. Its trace label stays the shared one with " tol=" and the tolerance appended. The `ASSERT_LT`, `ASSERT_FALSE`, `ASSERT_EQ` and `ASSERT_GT` calls still end the whole test on the first failure, as they did inside the nested loops. Each `SCOPED_TRACE` still lives in the loop body, so it labels only its own iteration.

Nothing outside this file depends on `Fits` or on the inline labels, so nothing else has to change for the tests. Alongside this, the number formatting in the source files is being pulled into one shared function, and the radius refusal now takes its caption from the radii field. That is separate work and does not touch what these tests check.

The refactor is verified by the tests themselves. The same four tests must run over the same set of pairs and give the same results. Vertices must lie on the described section with every described point at both ends. Consecutive blocks must share end sections under the chord rule. Edge deviation must stay within tolerance, with a segment count no higher than needed plus one. Non-upward faces must be walls that face the track. If any assertion's outcome changes, I have altered the set of pairs or the order of the loops, not just reorganised them.